The listener-window test registers its window class by calling RegisterClassW directly. If registration fails, the test stops with no word on why. If the class was already registered, it fails outright. It should register the class the same way the other tests and the app now do, so that a failure is logged under a recognizable name and a class that already exists still counts as registered.

In ListenerWindowGetsWmClose, the test fills a WNDCLASSW with DefWindowProcW, the module handle and LISTENER_WINDOW_NAME, and asserts on ::RegisterClassW. A class that already exists is treated as a failure, and nothing records the reason. The other tests, and the app's RegisterMainWindowClass, are moving to RegisterWindowClass from the Wnd.h header. That helper takes a WNDCLASSEXW and fills cbSize itself. It accepts an already registered class, and it logs a failure under the place string unless that string is null.

I will include "ui/toolkit/win32/Wnd.h", switch the struct to WNDCLASSEXW, and pass L"ListenerWindowGetsWmClose" as the place, so a failure log points to this test. I do not set cbSize myself, because the helper fills it in. I keep the explicit hInstance, since CreateWindowW reads windowClass.hInstance afterwards. The rest of the test is unchanged, including window creation and the StopListener checks. Whether the file links the toolkit library that provides RegisterWindowClass still needs checking.